Reading a game file returns only true or false today. Callers cannot tell a missing file from one that exists but cannot be read. Any size is read in full, and whatever sits under the name gets opened. A pipe in its place hangs the game for good, and a link to an endless device eats memory. Reads should only ever touch regular files, stop at a limit the caller chooses, and report whether the file was read, missing, too large or failed. Temporary files left behind by a save cut short by a kill or power cut should be cleaned up at start.

Right now `FileSystem::ReadFile` takes a game path and an output vector and returns a bool. Its contract says false means "missing or unreadable" and that `out` is then empty. That single bit loses what callers need to know. A missing optional file and a permission error look the same. Nothing bounds the read, and nothing says what happens when a folder, FIFO or device sits under the name. The existing test only covers the folder case.

I'll replace the bool with a four-way result: read, missing, too large and failed. `maxBytes` becomes a required parameter rather than a default, so every caller has to choose a bound. For media I'll add a shared 32 MiB ceiling, since no asset comes near it. Anything that is not a regular file counts as missing. I check that with stat, then open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor in case the name changed in between. I won't trust st_size as the limit check, because the file can grow after the stat. Instead I read into a buffer one byte longer than the limit, and a full buffer means the file is too large. In that case I keep the first `maxBytes` bytes so a caller can still inspect a header. On failure or missing, `out` is cleared.

Every implementation has to follow the new signature, including the in-memory one and the test doubles `DataFolderFiles` and `DamagedDataFolder`. The layered double should only fall through to disk when memory says missing. Callers that tested the bool still need a look. Saves will now use temporaries named with the pid and a random part, created exclusively without following links. `RemoveLeftoverTemporaries` clears those from dead processes and the old plain ".tmp" names. Tests should pin several cases. A folder, a FIFO and a link to /dev/zero each give missing with empty output. A 100-byte file gives too large with 20 bytes at a limit of 20, and read at 100. A chmod 0 file gives failed when not root. A planted link at the old temporary name is left untouched, and only leftovers of finished processes are removed.